When a 2D drag in the selection band ends, every selected brush and overlay has its derived data rebuilt, even when nothing moved. That happens after a press outside the band or a rubber-band selection. Recomputing bounding boxes, face planes and texture coordinates for objects that did not move is wasted work, and it can disturb their state. Only the objects the drag actually moved should be settled. The 3D drag should keep its current behaviour.

Right now CommitObjects and EndDrag3D both call SettleObjects, and it treats every brush and overlay in the selection the same way. It clears the cache and recalculates the brush bounding box, or the overlay's face planes and world texture coordinates. In the 2D path, the snapshot (the cache) exists only for objects the drag moved. A press outside the band or a rubber band leaves the selected objects with no snapshot, yet they still get the full settle. The cache tells me which objects moved, so I'll give SettleObjects a cachedOnly parameter. When it is set, the brush and overlay lambdas return early if IsCached() is false. CommitObjects passes true.

I can't just make the IsCached check unconditional, because the 3D drag moves objects without taking snapshots. Under a blanket check, EndDrag3D would skip everything it moved. So EndDrag3D passes false, and I'll add a comment there saying why. Entities and cameras are settled as before: FreeSavedData and ClearCache are cheap and harmless on objects that did not move. The declaration and its comment in the class header need updating too. For tests, I want three cases. A 2D move should still refresh the bounding boxes and texture coordinates of moved objects. A rubber band or a press outside the band should leave unmoved brushes and overlays untouched. A 3D drag should still settle everything it moved.